The document summary properties can only be written in code page 1251. A document that asks for UTF-8 (code page 65001) should get UTF-8 strings and that code page in both sections, and any other code page should be refused with a clear error. The embedded-servers heading should also come from the document's properties, not a fixed string. Separately, a slide link whose record holds only the slide title should still appear in the summary's hyperlink list in the full form, with the target's id, because readers use that list to resolve the link.

Today every string that goes into the document summary passes through `ansi`, which calls `encodeCp1251` and reports a failure for text that does not fit. The code page property is therefore always 1251, and there is no way to write a set that readers decode as UTF-8. The servers heading is the constant `kServersHeading`, so a document cannot carry its own wording for that heading.

I don't want to switch everything to UTF-8, because existing output and readers expect 1251. So the code page becomes a per-document choice through `properties.documentSummaryCodePage`. I keep `ansi` as a thin wrapper over a new `encodeIn(codePage, …)` that uses `utf16ToUtf8` for 65001 and falls back to the 1251 path otherwise. Inside `documentSummaryInformation`, a local `encode` lambda replaces `ansi` for the presentation format and the headings, and the other strings probably need the same treatment, which I still have to check. Any value other than 1251 or 65001 returns an error naming the code page. I don't silently fall back, because that would hide a wrong setting. The value is also cast to `int16_t` for the VT_I2 code page property, and both sections of the set must carry it, not just the first.

The hyperlink list has its own problem. A stale button's ExHyperlink record may hold only the title, such as "Слайд 4", while a newer link stores "257,2,Слайд 2". The list in the user-defined section should give the full "id,position,title" form for both, so the title-only case has to be resolved against the target slide when the list is built. The record itself stays as it is. I still need to look at how the writer finds the target from a bare title.

The test should write the seasonal sample with the paragraph count overridden to 151. It should check that there are two sections and that each has a VT_I2 code page of 65001. It should also check that the note count is 1 and the paragraph count is 151, that the presentation format decodes as the UTF-8 "Экран", and that the document parts begin with the three fonts and "Default Design". It then walks the hyperlink blob, six elements per link, and expects the locations "-1,-1,FIRST", "257,4,Слайд 4" and "257,2,Слайд 2". Finally it reads the ExObjList records back to confirm that the stored CStrings are still "Слайд 4" and "257,2,Слайд 2", since the full form belongs in the list and not in the record.

To support this, the shared write and record-walking helpers move into a common header so other test files can use them, and the sample builders gain `seasonalFeatures` along with small PNG and WAVE fixtures.